The drill's state record still carries working values that the problem generators only use while building a problem, such as the last term's whole-number text and the decimal whole part. The order-of-operations tests still pin these values. They should be dropped so the state record keeps only what the drill shows or later goes on from.

The order-of-operations tests check more than the drill's behaviour. drawnZeroBecomesMinusOne asserts that state.WholeText holds "(-1)", which is just the last term the generator built. replacesPreviousProblem seeds state.DecimalWhole with 17 and then expects it to be reset to 0. Neither value is something the drill shows or that the checker reads. The other test files already move the same way: the fingerprint test now folds in AddBehaviour instead of the full AddState, and the decimal tests no longer pin leftover fraction or term fields. Once these working values leave DrillState, these assertions stop compiling, and they no longer describe anything the drill is expected to do.

I am dropping the assertions rather than moving them onto some replacement, because the aim is for tests to cover behaviour and not intermediate values. What stays pinned is the problem string, the answer, the reset of Attempt and FractionMode, the single-line layout, and the empty solution and feedback. That is enough to show that a new problem replaces the previous one. The fingerprint test still guards the byte-for-byte output.